The test rig opens the setup menu by calling the form's BtnSetupClick handler directly. A test passes this way even if the setup button has no click event wired up. The helper should open the menu through the button's own click event, as a real click would, and fail when that event is missing.

Right now OpenSetupMenu in PagesRig starts the recorder, logs in, and then calls FrmMain->BtnSetupClick with FrmMain->BtnSetup as sender. That reaches the handler method by name and skips the link between the button and the handler. If the button's OnClick is never assigned, or is assigned to the wrong handler, every setup-menu test still passes. I want the rig to go the way a user's click goes. So I'll check that FrmMain->BtnSetup->OnClick is assigned, and then call that event with the button as sender.

I use EXPECT_TRUE and not a hard assert because the helper returns a reference. A fatal gtest assertion needs a void return, so it can't go in this function. One gap: if the event is unassigned, the next call probably still runs and may fail in an ugly way. That needs a look. BtnSetup is likely a BmButton, so its header has to be included for OnClick to be visible. Tests that open the setup menu now also pin down that the button is wired to its handler.